The event list comes out in three places: the window's table, the PDF report and the CSV export. Each one builds its own column headings and cell texts. That makes it easy for them to drift apart, for example in how a duration or an event that is still going on is written, and a new column has to be added in several places. What is wanted is one definition of the event columns, so all three always agree. People should see readable forms (H:MM:SS, "going on"). The CSV should keep machine forms (seconds, empty end).

Right now the event pane's BuildTable hard-codes five headings from text keys and sorts by column index 1 on the assumption that this is the start time. FillTable builds each cell by hand: KindText for the kind, DateTimeText for the start, either QMP_EV_GOING_ON or DateTimeText for the end, a NumberItem for the duration, and EventDetail for the detail. The CSV writer keeps its own column set, which adds a Columns list and writes the duration in seconds, and the report probably repeats the table's logic again. Nothing ties these together.

I want one list of column values, with a shown list of five and a CSV list of six. All columns share one heading function and one cell function, and both take a form: Shown for people, Csv for programs. I prefer this to a table of function pointers or per-consumer switch statements, because the duration and end columns differ by form, and keeping that difference in one place is the whole point. ShownEventColumn needs to be constexpr, so that the table's default sort asks for where Start stands instead of using a literal 1. The column count comes from std::size, which is why the header needs <iterator>. In the table, the duration cell must still be a NumberItem so it sorts by seconds, and the first cell of each row must keep the event index and kind in its user roles.

A test should check every column's heading and cell in both forms for an open event that lasts 3661 seconds: "1:01:01" against "3661", and "going on" against an empty end. It should also check that every shown column appears in the CSV list, that Start is at index 1, and that Columns returns -1.